The scripted RTSP peers in our tests each hand-write the same plain-camera replies for OPTIONS, DESCRIBE, SETUP and the rest. The copies drift apart: some answer OPTIONS with only a session. I want one consistent ordinary-camera answer that every script reuses, keeping only its own quirks.

The hostile peer in this program has its own quirks. On turn 1 it challenges with a Basic 401. On turn 0 it answers DESCRIBE with a 302 pointing at `elsewhere`. After that it falls back to plain-camera behaviour: on a later DESCRIBE it returns the thousand-track SDP, SETUP gets an interleaved TCP transport with session 7, and anything else gets a bare "Session: 7". That catch-all also covers OPTIONS, which a real camera would answer with a Public list. The transport tests have the same ladder duplicated, and their version does answer OPTIONS properly.

I'll put one shared camera answer on the scripted peer. It takes the method and the SDP, plus optional DESCRIBE headers and status. Each script then keeps only what makes it different. Here that means the 401 on turn 1 and the redirect on DESCRIBE at turn 0; every other request goes to the shared answer with `sdpWith(thousand)`.

The one behaviour change is that OPTIONS now gets the Public list. That is probably harmless, but it needs checking. This program should still see the challenge, follow the redirect, and then parse the oversized description. The transport tests should pass unchanged with their describe headers and status passed through.